When a host window is destroyed, its destructor deletes the reader screens, and the reader screen sends its quit report during that teardown. A quit handler bound to a context object can then run against a half-destroyed host. The report should arrive safely, or be dropped along with its context, and never run into freed state.

Today the reader screen's destructor calls sendQuitReport, which takes the host's readQuitHandler and calls it at once. The kit checks a bound handler's context with a QPointer, but a host window whose own destructor has already run is not yet null while it deletes its children. So the handler runs inside a half-destroyed object. The aboutToQuit path is fine, because everything is still alive there. I don't want to drop the destructor report altogether, since unbound hosts still need it.

I'll give the delegate interface a teardownQuitHandler that defaults to readQuitHandler. Hosts that don't override it then keep calling at once. The SDK host overrides it so that a bound handler is posted to the context's next event-loop turn, and the delivery is dropped if the context goes in the same teardown. I'll keep the handler behind a shared_ptr, so a delivery that is still queued can tell whether its handler has since been replaced. sendQuitReport gets a QuitMoment so that it can pick which handler to use.

Tests should cover three cases. A bound handler whose context is deleted in the same teardown must not be called. A live context must get the report on the next turn. An unbound handler must still be called at once.